The bug-report code still treats the auction collection as an ordinary list. It hands the collection and its DeletedItems to the archive builder as plain object lists, and it walks them itself, with its own lock handling, to count auctions, open auctions and deleted ones. The collection is being closed off so that only its own code can walk its containers, and every walk must go through its locked calls. The bug report has to keep producing the same credential-free auction file and the same counts, but only through the collection's own interface.

Right now `DefaultBugReportSources` fills `sources.Auctions` with `&GetAuctionList()` and `sources.DeletedAuctions` with `&GetAuctionList().DeletedItems`. `FormatAuctionFileWithoutCredentials` then iterates both as `CObjectList`s under `AcquireLock(kLockData)`. `GatherBugReportFacts` takes the lock itself and uses `GetSize()`, a range-for with `static_cast` to `CAuctionItem`, and `DeletedItems.GetSize()`. With `CAuctionList` now deriving privately from `CLockableList` and its records in guarded members, none of that is reachable from here, and the thread-safety check would reject it anyway.

I'll add a `Collection` pointer to `BugReportSources` and give `FormatAuctionFileWithoutCredentials` an optional `const CAuctionList*` as its last argument, defaulting in effect to nullptr. When it is set, the function visits listed and deleted auctions through `VisitAuctions` with `kVisitListed | kVisitDeleted`. I keep the two `CObjectList` parameters and their loop so callers, probably tests, that pass their own lists still work. The default sources now leave them null. `BuildErrorArchive` just forwards `sources.Collection`. The visit runs while the function already holds `kLockData`. The header says a caller may already hold lock #1, so I'm relying on that re-entry. It is worth confirming that it holds for the visit call too.

For the facts, I count `f.Auctions` and `f.Open` inside one visit and take `f.Deleted` from `GetDeletedCount()`, dropping the hand-rolled lock. Two edge cases follow. First, when lock #1 can't be had, the visit sees nothing and the count is 0. The facts should then stay at their initial values, which is what the old skipped branch gave, assuming those start at zero. Second, listed and deleted are now read under two separate lock holds, so the numbers can disagree slightly if something is deleted in between. That's acceptable for a diagnostic report.

Tests should pin a few things. The auction file built from a collection must contain the header plus one line per listed and per deleted auction, with no credentials in it. The facts must count open auctions correctly and report the deleted count. Passing only the old list parameters must still give the same output as before.